The limits on the sample rate and the default and maximum thread counts are written out separately in several places: the single-file encoder tool, the bank tool's encoding options, the folder manifest check and the audio encoding code. Each place repeats 65535, 1024 or the "one thread per core" rule on its own. They should come from one shared definition, so the tools cannot drift apart.

Right now this file has its own anonymous-namespace constant `maxRate = 65535`, and `prepareRate` uses it to refuse a file whose own rate falls outside 1..65535 when no resampling is asked for. The command-line encoder has an identical private constant. The folder manifest check compares against a bare 65535. Both tools work out the default thread count as `std::max(1u, std::thread::hardware_concurrency())` and hard-code 1024 as the `-j` ceiling. I want `AudioEncoding` to own these values, because that struct already holds `qualityLevels` and the encoding settings the tools fill in. So I give it static `maxRate` and `maxThreads` constants and a static `defaultThreads()`, which I define here. The `<algorithm>` and `<thread>` includes move here from the tools along with it. The 65535 limit is what a bank entry's rate can hold, so it belongs to the encoding, not to each front end.

Behaviour should not change. The bounds and the texts "outside 1..65535" and "not from 1 to 65535" stay as they are. The manifest file and the bank tool now need to include `encodeAudioFile.h`. A test should pin down that the rates 1 and 65535 pass while 0 and 65536 are refused without -r, that `-j 1024` is accepted and 1025 is not, and that `defaultThreads()` never returns 0, even when `hardware_concurrency()` reports 0.